The solver file keeps its own private copy of the sRGB delinearization curve, so it returns the unrounded 0..255 value, while the shared color utilities only offer a rounded, clamped integer. Two copies of the same transfer curve can drift apart. Callers need the unrounded value from one shared place.

Right now `delinearized` in the color utilities does the whole job inline. It normalizes linear by 100 and applies the 12.92 slope at or below 0.0031308, otherwise the 1/2.4 power curve. It scales by 255 and then rounds half up and clamps to 0..255. The solver's `bisectToLimit` needs the real-valued component to find critical planes, so it carries a duplicate `trueDelinearized` with the same formula. I'll move that unrounded computation into the utilities as `trueDelinearized` and declare it in the header. `delinearized` then becomes rounding and clamping on top of it, so there is a single curve.

In the solver I delete the local copy and qualify the four calls as `colorutils::trueDelinearized`. The unrounded function does not clamp, so out-of-gamut inputs can fall below 0 or above 255. The critical-plane logic probably depends on that. Tests should confirm that `delinearized` results are unchanged, including values at the clamp bounds. They should also check that `trueDelinearized` returns fractional and out-of-range values as-is.